Opening a trace file that announces a very large number of events (up to 65535) freezes the program. Every event currently becomes its own marker diagram on the chart, each row re-sums the losses of all earlier events, and a theme or palette change over a long event table crawls. Such files must still open promptly, with every event listed with its correct cumulative loss. The event label should say when only some events are marked on the trace.

Today loadEvents makes an OTDREvent per key event. Each loadEvent calls cumulativeLoss, which sums the splice losses of all earlier events, so loading is quadratic in the event count. Each event also creates its own marker, a separate KChart diagram that is laid out and painted one at a time. The table also lacks uniform row heights, so refreshing each row's icon on a palette change means summing the heights of every row above it, which is quadratic again. I will compute every prefix sum once with a new static cumulativeLosses. It adds in the same order as cumulativeLoss so the values match exactly. The panel lends this vector to each event only while loadEvent runs and clears the pointer afterwards, so nothing keeps a pointer to a local. Lookups clamp EventNr to the last sum, just as cumulativeLoss never goes past the last event.

Rather than drop rows, I keep every row and create a marker only for the first maxMarkers (1000) events. When there are more events, eventsLabel says how many are marked. Events without a marker have no markerDiagram, and a palette change or a started size animation must still work on them. Tests should load 65535 events and check the row count, that exactly maxMarkers markers exist, the label text, the cumulative loss in column 5 at the boundary rows, that icons survive a palette change, and that the events are cleaned up when the window closes. The multi-plot display needs uniform row heights too, and the generator's events limit has to go up to 65535 so such files can be made.